When the app shuts down and the mail server refuses the backup, the close still goes through, but the zipped copy of the account books stays behind in Temp. A stray copy of the books should not be left lying around. After a failed send, the close should still complete, the error should still be reported, and the unsent zip should be gone.

The current shutdown test uses a refusing server, with back-by-mail on and a fixed clock at 2024-03-05 18:30. It expects the main window to close, a single message whose first line is "连接邮件服务器失败！", and Temp/Varlo202403051830.zip to still exist as a file. That last expectation encodes the behaviour I want gone: a mail that could not be sent leaves a copy of the books in Temp. I'm renaming the test to say it removes the zip, adding a comment stating the intent, and changing the expectation to the path not existing. I use QFileInfo::exists so that nothing at all at that path is accepted, not just "not a regular file". The close and the single error message must stay exactly as they are.

The shutdown path that handles a refused send probably needs to delete the zip. That code still needs a look, and so does the cancelled mailed backup, to make sure it cleans up the same way. Alongside this, the damaged-set test now expects the set to need a soundness check after the disconnect, and EndSession now drops the clean-close record after a damaged session.